The observation report prints "Calculated fillthickness [m] :" beside the plate predictions. It should show the fill thickness those predictions were calculated for. A settlement calculation run after the predictions should not change that figure. After the observation file is saved and then opened in a fresh program, the figure should still be the one handed over with the predictions. Otherwise a reader pairs the predictions and readings with a fill they were never made for, and the saved report no longer describes the plate it came from.

The report appears to write the fill thickness from the live calculation state, `FillThickness` in the module state. The predicted settlements, by contrast, are kept in `Predictions` beside the readings. My reading is that whenever the user changes an input such as Form1's `Text11` and recalculates, the predictions stay fixed but the thickness printed next to them moves. That probably also means the observation file has not been carrying the thickness as part of the predictions. The hand-written file test now expects `Predictions.FillThickness` to read back as 2.5, so the thickness belongs with the predictions and should be read from them. It should not be read from the state a later calculation overwrites.

The test I want starts from a `PreloadSite`. It records the thickness that was handed over, types 1.5 into Form1 and recalculates, and asserts that the live thickness really did change, so the test cannot pass vacuously. Then it saves through Form13's `saveobmnu_Click` and opens the file in a second `TestApp` with `openmnu_Click`. For both programs it writes the observation report and expects the line "Calculated fillthickness [m] :" followed by `num::signedText` of the handed-over value. It checks the count of that line rather than just its presence. The count expected is 2, so counting catches a copy that still follows the live value.

This file has its own `saveProject` helper, and the round-trip tests carry a near-identical `save`. Both are moving to a shared header, `core/project/project_outputs.h`. Along with them go the listing, printout and saved-file bundle that the round-trip tests collect after opening. So I drop the local helper and the `project_file_writer.h` include here, and use the shared one.